EditorSpellDialog::placeClearOf does not match the project's formatting style. One condition runs past the line-length limit, and the trailing comments on the candidate positions are aligned to an old column. The source should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In placeClearOf, the early-return check is a single long line. It tests whether the current frame position is already inside the available area and does not overlap clearOf. The candidate table lists four positions: below, right, left and above the word. Their end-of-line comments are padded to a wide column that no longer matches the formatter's alignment rule. In the other files of the same sweep, the formatter does two things. It folds short switch cases onto one line, as in TQMKPlace::eventFilter. It also joins or splits long expressions depending on the column limit.

I break the condition before the && operator. I also re-pad the comments so they align one space after the longest entry. I do not touch the logic. The keep test, the inside() clamping, the word.isEmpty() fallback and the order of the candidates all stay exactly as they are. Because the change is whitespace only, there is nothing new for a test to cover. The existing placement behaviour, including the below-first preference, must still hold, and running the formatter again should produce no further changes.